The chart's hit test and note placement are called outside any statement handler, when the window asks which row lies under the pointer or where a note fits. They can still fail: a missing slot or a bar end beyond the range of numbers raises a failure there, with nothing to catch it. Text width also counts UTF-8 lead bytes by hand, and malformed text gets a guessed width. These queries should never fail. A bar end that is out of range should just sit further off the chart, and broken text should still get a sensible width.

Today rowReach reads each row through MalePop.at(i) and FemalePop.at(i) and turns the counts into ends with maleBarEndX and femaleBarEndX. Both are handler-style operations. at probably fails on a slot that does not exist, and the bar-end helpers probably go through checked arithmetic that fails on overflow. rowReach feeds rowUnder and placeOnFreeCorner, and the window calls those while no handler is running, so a failure there has nowhere to go. I want all three, and noteWidth, to be noexcept, both in the header and in the definitions, and to keep that promise.

For rowReach I compute the ends as plain arithmetic: kCentreX minus the male count times barScale, and kCentreX plus the female count times barScale. The counts come from countOrZero, so a missing slot simply adds nothing. An overflow then becomes an infinity, which only widens the reach, and that is the honest answer: the bar runs off the chart. A NaN end, for example an infinite count times a zero scale, cannot be ordered, and std::min or std::max would give an answer that depends on argument order. So I skip NaN ends and fold the others in one at a time. I could have wrapped the old calls in a try block, but then one bad row would have to pick some fallback reach, which is worse than using the plain numbers. The age-group sums elsewhere already follow the same plain-sum approach.

noteWidth skips continuation bytes and counts any other byte as one half if it is below 0x80 and two otherwise. shortTitle does its own walk of the continuation bytes. Both should decode through one shared routine, utf8CharacterAt. A character with a nonzero length and a code below 0x80 counts one half, and everything else counts two, including an undecodable byte. Each step advances by at least one byte, so a zero length cannot stall the loop. shortTitle slices by the same length, so its cut point and noteWidth's measure agree on what a character is. One change in behaviour is intended: a stray continuation byte now probably counts as two halves where it used to count nothing. A wider guess is the better error when placing notes.

placeOnFreeCorner sums noteWidth over the lines and builds a vector, so allocation could in theory throw under noexcept. I accept that as terminate-on-exhaustion, as the other noexcept text builders already do. I still need to confirm that countOrZero and utf8CharacterAt are noexcept themselves, and that nothing else in rowUnder still reaches a checked call.

Tests should pin down several cases. A row whose count overflows the bar end gives an infinite reach rather than a failure. A NaN count leaves the reach at the centre or at the other file's end. A row past rows, or with missing data, is ignored. noteWidth gives ASCII one half and kana two halves, gives malformed bytes a finite width, and always terminates. shortTitle never splits a multibyte character before its "…".